The custom-widget test that checks a mouse press closes every open pop-up after the mouse-down callback builds its own fake pop-up. It subclasses BorderlessPanel, registers a throwaway window class, creates a raw popup window, wraps it in a bare CDialog and pushes itself into the global borderless-panel list by hand. So it only imitates how pop-ups get registered, and it can pass even when real pop-ups are not closed. The test should use a genuine framework pop-up that is shown the normal way, and it should fail clearly if that pop-up never gets a window.

Right now OpenPopup inherits from BorderlessPanel. In its constructor it registers a window class "ZelCustomWidgetTestPopup" whose window procedure is DefWindowProcW. It creates a WS_POPUP | WS_VISIBLE window, attaches it to a freshly allocated CDialog's m_hWnd and pushes itself into uiGlobals()->borderlessPanels. Then the test checks that the pop-up is visible inside the mouse-down callback and hidden after the press. The weak point is that the test writes down its own guess of how panels register and show themselves. If the real show path changes, or does not register the panel where the close-all logic looks, the test still passes against its fake.

I plan to have OpenPopup own a real BorderlessPanel, built with false, Point(0, 0) and Size(10, 10), and call show(nullptr) on it. The panel then goes through whatever the framework does itself. hwnd() takes the handle from dialog()->GetSafeHwnd() and returns nullptr when there is no dialog. I'm choosing composition over subclassing so the test doesn't depend on protected members such as dialog_, and it won't push itself into the global list a second time. The real dialog probably comes from the Windows/MFC borderless-panel implementation. So the test file probably needs that header, WinMfcBorderlessPanel.h, so the concrete type links and gets constructed. I still need to confirm how BorderlessPanel picks its backend.

There is an edge case. If show() produces no dialog, hwnd() returns nullptr. IsWindowVisible(nullptr) is FALSE, so EXPECT_FALSE would pass for the wrong reason. visibleInCallback would be false too, and the failure would point at the wrong thing. So I'll add ASSERT_NE(popup.hwnd(), nullptr) before the visibility expectations. That way the test pins down that a real shown pop-up is visible when the callback runs and hidden after the press.